When a transfer is refused because another one is already running, the editor only writes "A transfer is running!" to the status line. On the manager page that line is covered, so the user gets no feedback at all. On that page the refusal should also show up in a message box.

Right now every refusal path calls e.SetStatusText(DeviceLink::kBusyText) directly. That covers RefusedBeside, the upload gate in StartBankUpload, and the manager's insert-to-send-bank cases and bank button checks. The manager page draws over the status line, so a refused press there looks like nothing happened. Adding a box at each call site would repeat the same check four times. Instead I'll declare one helper, TellTransferRunning, next to RefusedBeside in this header. It sets the status text as before and, only when ManagerPageShown(), also posts a "Warning" box through PostMessageBoxOnce. The box is posted rather than opened directly because RefusedBeside holds the editor lock, and the idle call shows it later. Using "once" stops repeated presses from stacking up duplicate boxes.

The RefusedBeside comment needs to point at the new helper. The test in BankTransferTest already checks that a bank button press shows no box straight away. It should also check that ShowPostedMessageBoxes then adds exactly one box whose text is kBusyText.